When many games change in one refresh, users either get flooded with individual alerts or some changes go unreported. Instead, after the per-game alerts, one summary notification should say how many more games changed, with the count correctly singular or plural ("1 more game changed"), and list their leagues. Tapping it should open no particular game. A later summary should appear alongside the earlier one rather than replace it.

The notification service builds per-game requests with an identifier, a bidi-isolated title, a body, a category and userInfo, which points tapping at a specific game. There is nothing for games left untold. I need a service call that takes a count and a list of league names. It should produce a title that starts with the left-to-right mark like the other titles, reads "12 more games changed" or "1 more game changed", and has a body of the leagues joined by ", ". It uses the default sound. It carries no category and empty userInfo, so no game actions or deep link attach. I do not reuse a per-game request, because that would tie the summary to a game it does not represent.

The identifier matters. If it were fixed, each new summary would replace the previous one. Making it vary, probably by the clock, keeps both. The test should send two summaries a second apart. It should check the plural and singular titles, the joined league body, the absent category, the empty userInfo and the default sound. It should also check that the two identifiers differ. The change-detection side, which decides when to fall back to this summary, probably still needs a look.